The main window today shows only the main display with the input line under it. There is no status bar, no status display and no group display, even though the window layout is meant to tile these around that central column. Players get no view of status or group information, and nothing in the window shows or clears the main display's scroll lock. The window should build these widgets, place them as the window layout computes, and keep them current with the game session.

Right now `kesl_mw` builds the main display and input window in `create_text_windows`. `layout_window` then tiles just that central column, putting the input window at the bottom of the client area and giving the rest to the main display. The test checks exactly that arithmetic. I want to own the status bar, status display and group display in one object, `kesl_mw_status_widgets`, held by a unique_ptr. It gets built by a new `create_status_widgets` that runs after the text windows, so the embedded group display lies above the main display. It also has to come before the session ports, because they need it as their status views and as the target of the flash callback. It depends on `main_display_` (the unlock handler calls `follow_end`) and on the session only lazily, through a lambda that checks `session_` is non-null. Teardown resets it after the session and before the settings view.

I don't want to duplicate the geometry in the frame. Instead I'll expose `layout_input()`, which collects the client size, the relevant config settings and which widgets exist, and feed it to the pure `kesl_layout::layout`. The `present` flags follow whether `status_widgets_` exists, because `layout_input` can run before those widgets are built. The scroll-lock hook guards on null for the same reason. The test should compare the real rects against what `layout(layout_input())` returns, and separately pin down the invariants: the input sits under the main display, is the same width, and has the configured height. Checking only fixed arithmetic would break once more widgets take room.